When the port run fails with an exception (for example an error while setting up or starting a port), the station tool crashes through an uncaught exception instead of reporting it. It should print a short "tidewrite-station: …" error on stderr and exit with status 1, so scripts see an ordinary failure.

Right now main calls station::run_ports and directly initialises result from it. Nothing catches what it might throw. An exception therefore leaves main, std::terminate runs, and the process probably aborts with a runtime-specific message and a signal-style exit. That tells an operator or a calling script little, and it does not look like the tool's other errors. I will declare result first, call run_ports inside a try, and catch const std::exception&. The handler writes "tidewrite-station: " plus e.what() and a newline through station::write_all on fd 2, then returns 1. That keeps the tool's usual prefix and goes through the same writer, and I include <exception> for std::exception. I still need to check that RunResult can be default-constructed and assigned.

Some edge cases. The logs are moved into run_ports before it can throw, so nothing is left to clean up here. No per-port report is printed in that path, which is fine, because result is never complete. I only catch std::exception. Anything else still terminates, and I accept that. The all_ok check and the rest of the reporting stay as they are. A test should make run_ports throw, then check for exactly one prefixed line on stderr and exit status 1.